The POSIX kernel shim still carries a compressed-size query and advertises the ANSI compressed-size and short-path exports, but the file query layer no longer reports short names, size on disk or timestamps. That dead surface should go, so the shim only promises what the query layer reads and tests stop scripting answers nothing uses.

Today PosixKernel::LoadKernel32 reports loaded plus four exports: both GetVersionEx widths, GetCompressedFileSizeA and GetShortPathNameA. Its GetCompressedFileSize stats the path, splits st.size into high and low halves, and resets last_error_ to success so that an all-bits-set low half can be told from a failure. On POSIX this is just the plain size. The query layer also only asked for it when an entry carried the compressed attribute, which this shim never sets, so the path was effectively unreachable. The query layer is dropping short names, size on disk and the time fields from its records, so the Kernel interface can lose GetCompressedFileSize along with the two KernelExports flags. I am removing them, not keeping a stub that returns the size. A stub would keep an interface method alive that nobody calls.

Other pieces have to change with it: the Kernel base class, KernelExports, FindData (creation, access and write times, plus alternate_name) and the FakeKernel scripting. The fake's exports initialiser shrinks to three fields and its compressed-answer queue goes. The header's contract comment still describes the compressed-size query's special last-error rule, so it probably needs rewording. Tests should pin that LoadKernel32 reports loaded with both version exports, and that FindClose still maps errors. They should also check that a listed entry gets its name, attributes, folder flag and a size of 0 for folders.